Loading an XML file too large to fit in one text string should fail at once, with a clear "Cannot read file" error that gives its size and the limit. Today the whole file is read into memory first. The document already in memory must also stay as it was.

The XML loader reads the whole file as one string before it parses anything. A file longer than a text can hold therefore spends memory, or fails in some less clear way, before anyone learns it was never going to fit. Source units and string lists are getting the same guard from a shared size check (CheckTextFileSize, with its limit kMaxTextFileBytes). The XML load from file should probably call that check on the file's size before it reads any bytes, so all file readers refuse with the same wording. Checking against the file size, not capping the read as it goes, is what lets the refusal come before any allocation.

In the test I create a sparse file, a short XML header resized to 2^28 + 1 bytes. That needs no disk space, and since the size is checked first it needs no memory either. I expect EReadError with the exact message: "Cannot read file" and the quoted path, then "It has 268435457 bytes, more than a text can hold (at most 268435456)". I also check that the document loaded earlier still holds its old root and property value, so a refused load leaves it untouched.